When the last saved file was on a drive that is no longer reachable, the next Save As dialog rightly falls back to the home folder, but it offers an empty file name. The user has to retype the name they saved under last time. The dialog should still open in the home folder, but it should pre-fill the last saved file's name, placed in home, so that saving again takes one click. Folders the user merely started in should keep offering no name.

The test child's 'o' step hooks the next file dialog. It reports which folder the dialog opened in, printing "HOME" when that folder is the home path. It also reports the file the dialog offers, via AnsweredFileDialogs::OfferedFile. Today both dead-drive cases that reach the dialog, LastSavedFileThere and StartedInAFolderThere, expect "dialog in HOME offering ''". So when the remembered location is unreachable, the file name is thrown away along with the folder. I want the save path's fallback to keep the base name of the last saved file and join it to home. That fallback lives in the form's save code and still needs a look. I won't drop the name just because its folder is gone. The name is still valid, and only its directory needs replacing.

On the test side, the offered file is now a full path under the home directory, and home differs per machine. Before printing, I rewrite any offered path that starts with the home path plus a slash so that it starts with "HOME" instead. That mirrors how the folder is already reported. Requiring the slash stops a sibling directory that only shares a prefix with home from being rewritten. An empty offer passes through unchanged, so kAtHome still matches.

The expectations need two things. LastSavedFileThere should now expect "dialog in HOME offering 'HOME/result.txt'", followed by "saved". StartedInAFolderThere should still expect an empty offer, because there was never a name to carry over. The comment above the constants should say that the name survives when one existed.